The analysis tests describe every small model through a helper type and header whose name says "spec". In a test suite that reads like a test specification or an expected result, when the type is only a plain description of a linear program: columns, bounds, objective and sense, rows, and optional column types. The wording misleads anyone reading or writing the IIS and IUS tests about what the helper holds. The helper type, its header and the function that reads a loaded model back into one should be named for what they are, with no change in how any test behaves.

Today the IUS tests include "lp_spec.hpp" and build each case through functions that return an LpSpec. Examples are chain, shortcut, maximised_pair and free_columns. A Host struct takes a const LpSpec& and loads it with iistest::load. The IIS tests do the same, and they also keep a Case table holding function pointers of type LpSpec (*)(). The shared support file defines the struct with n, sense, c, lower, upper, rows and vtype, and a constructor taking the column count and default bounds. It declares load, spec_from_model, solve_part, part_from_record and check_ius against it. Nothing in the struct is a specification in the testing sense. It is just data describing a model.

The cause is only naming, so the fix is a consistent rename. LpSpec becomes LpDescription. The header and its source move to lp_description.hpp and a matching source name. spec_from_model becomes description_from_model so the verb fits the type it returns. I could leave the old name in place with a using-alias, or only add a comment explaining "spec". But an alias leaves two names for one thing across the test files, and a comment does not stop the misleading reading at each call site. With the whole project in hand, a clean rename is cheaper than living with both.

The spots most likely to slip are the ones where the type is spelled out rather than deduced. These include the function-pointer loop in UnboundedModelsGiveMinimalUnboundedSets, which iterates over an initializer list of LpDescription (*)(). The Case::make member in the IIS tests is another. The range-for over {bounded, infeasible} binds const LpDescription& to temporaries of the initializer list. Inside the support source, solve_lp, enumerate, solve_status and check_ius all take or copy the type, and local copies like cont, zero, sub and q need the new spelling. The vtype field lets a description carry integer columns, so "LP" in the name is slightly loose. I keep the prefix anyway because the existing code already uses it, and an empty vtype still means all continuous.

Besides the two test files and the moved header and source, whatever build description lists the support files by name probably needs the new file names. I also need to search the tree for any other test that includes "lp_spec.hpp" or calls spec_from_model. Anything left over fails to compile, which at least makes it easy to find. Comments that say "spec" in prose around these helpers deserve a look too, so the wording stays consistent.

Behaviour must not move at all. The constructor keeps the same parameters and defaults: cols, lo = 0.0, up = TV_INFINITY. add keeps its signature. load, check_ius and the rest keep their logic and return values. Only the type name in their signatures changes.

No new test is needed. The proof is that the whole test tree still builds with the old header gone. The IIS cases over every method and the IUS cases should pass exactly as before. A final search for LpSpec, lp_spec and spec_from_model should come back empty.